The "no objects clears the surface to white" test checks raw picture bytes at hard-coded offsets: everything after a fixed 54-byte prefix except the final byte must be 0xFF. That ties the test to one image layout. It should instead confirm that the shown picture is a valid image with no non-white content, and say so clearly when it fails.

Today the check inside EveryKind takes host.LastPicture() and requires every byte from offset 54 up to, but not including, the last byte to equal 0xFF. The 54 presumably skips a header, and the last byte is excluded for reasons the test never states. Any change in header size, row padding or trailing bytes would break or weaken the test even though the picture is still all white. It also never checks that the bytes form a well-formed image at all. CountPieces already parses a picture, and the neighbouring trainer test uses it for non-zero counts.

So I'll run CountPieces on the last picture, require pieces.valid, and require pieces.count to be 0, with the message "a pixel is not white". I need to confirm that a count of 0 really means no non-white pixel rather than merely no connected piece. The ShapeTrainerTest zero-case has the same byte-offset check and gets the same treatment. The pictures.size() assertion and the kind-membership check stay as they are.